When another program rewrites a file that is open in a text window, the editor does not notice. A clean document should read the file again on its own, keeping the caret line and scroll position, and tell the user it did. A modified document should ask first.

DocumentWindow is getting a handler for outside changes that calls a virtual reloadFromDisk(), so TfMDI has to implement it. The simplest version would just call OpenFile(fileName()). But that reads the file from scratch, and showNewText() then puts the view at the top. The user would be thrown off the line they were on. So before reopening I save the caret line and the first visible line in an optional Place. The loaded() handler then restores and clears that place. Loading can run late through the loaded(ok, error) callback, which is why the restore belongs there and not right after OpenFile.

There are a few edge cases. The new file can be shorter, so I clamp the caret line to lineCount() and put the caret at column 1. If the load fails, or OpenFile returns false, I have to clear the stored place. Otherwise a later ordinary open would jump to a stale position. A test should rewrite a 60-line file while the caret is on line 40. It should check that the new text shows up, the caret is still on line 40, the document is not modified, and exactly one hint is emitted.